Windows are currently loaded and wired from inside the other windows. The splash window, for example, loads the main window itself. With that wiring moving into one central program object, the caller that loads a window needs a chance to connect its signals or set it up after the window is created and its controls are settled, but before its load step runs. Today that is not possible.

The helper loadWindow today makes the window, marks it delete-on-close, settles its controls, stores it in the slot and immediately calls formLoad, then settles the controls again if the slot still holds it. A caller gets the window back only after formLoad has run. That is too late for anything formLoad might trigger. Probably the splash's load now calls prepareRun and starts its timer, and it later emits handOver. The new Program has to connect such signals first. So I am adding a third callable, beforeLoad, invoked after the slot is set and before formLoad. That way the window already counts as loaded while the hook runs.

I am keeping a two-argument overload that forwards a no-op lambda, so existing callers stay unchanged. I prefer this over connecting after the fact, which would race with formLoad, and over giving every window a separate setup call. The tests should check two things: that a hook's connection fires for signals sent during formLoad, and that both overloads still leave the slot loaded.